The crash handler record's accessors turn the exports that GetProcAddress returns into their real function types with a direct cast. Some compilers warn about this cast between incompatible function types, which clutters the build and can break it where warnings count as errors. The accessors should keep working without the warning.

Right now InitCrashHandler() and IsReadyToExit() reinterpret_cast an entry of exports, a FARPROC, straight to InitCrashHandlerFn or IsReadyToExitFn. GetProcAddress returns every export under that one type. A compiler that checks function-type casts, probably GCC or a MinGW build with something like -Wcast-function-type, flags each of these casts. I would rather not turn the warning off for the whole file, and I don't want to cast through a data pointer, which is less portable. Casting through void (*)() first works better, because compilers accept that generic function pointer as a match for any function type.

I'll put that two-step cast in one private static template, ExportAs, so each accessor stays one line and any later accessor for the other eight exports reuses it. Runtime behaviour stays the same: the call still reaches the same address, and a null export still comes back as null. What a test should pin down is that the build with the stricter warnings has no warning for this file, and that the accessors still call the loaded module's functions.